The trace reader misreads the kernel's bookkeeping as loss. When ping reads its reply on a raw socket, the kernel frees that reply with NO_SOCKET afterwards, and the reader calls the reply dropped. The same happens to segments freed unread at a close, or stale ones. For nft rule drops, the ending names a table and chain but not the table's family or that the chain is a base chain.

The reader should label every journey as delivered or dropped. A delivered journey that the kernel freed with a reason should say how it was delivered. nft drops should name the family and base chain. The lab test should hold all of this. Its JSON-reading helpers should be shareable with a new traffic-phase test.

The drop test today works out the expected ending from drop_reason_of and passes the test only if the reader agrees. There is one special case. When the capture has no drop reason but a packet with that key may have been dropped by timing, the test takes the reason from the journey's own drop_reason. It then expects a "dropped at …: reason" ending. Last, it checks that dropped equals !reason.empty(). So a ping reply freed with NO_SOCKET after its raw socket's copy is counted as a drop, and so is a segment freed at a close. Both of those packets reached their reader. The nft endings expected are "dropped by table filter chain INPUT" and "dropped by table fw chain in". These are ambiguous, since a table name means nothing without its family.

The root issue is that the boolean dropped mixes up two things: "the kernel freed it with a reason" and "it never reached anyone". I want the reader to carry a class of "dropped" or "delivered" on each journey. A delivered journey can still end with a reason-bearing phrase. The test then checks class against what the capture says, and checks dropped as class == "dropped". That keeps the old field consistent and stops it being the only signal.

For the raw-socket case I rely on a predicate in the shared lab header, delivered_to_raw_socket. It identifies an ICMP packet whose a field is 0, which is the echo reply. That case is checked first, because its capture reason would otherwise send it down the generic drop branch. For the timing cases I no longer borrow the journey's drop_reason. Instead I take the reason the reader puts in its delivered ending (delivered_drop_reason, which probably pulls it out of the ending text). I feed that to may_be_dropped_by_timing. If the capture shows no reason and timing explains it, the expected ending is the reader's own ending, with class delivered. The exact wording of those endings belongs to the reader, so I only require that a timing cause justifies the class. The nft expectations become "table ip filter base chain INPUT" and "table inet fw base chain in". The plain iptables case stays "dropped by table filter at NF_INET_LOCAL_IN".

An edge case is the pure ACK that shares its key with the data segment before it. The existing any_of over every packet of the key covers it, now with the reason taken from the ending. The rejected SYN is still skipped for the truth checks. In the delivered-but-timed branch, reason stays empty, so the suffix and drop_reason checks are skipped there. I put the ending in the class failure message so a mismatch shows what the reader said.

The helpers text_of, reader_lines, journeys_of and key_of move into a shared report_lines.h. The new traffic-phase test needs them to read journeys per monitor and compare endings with the kernel's snmp counters. Copying them would let the schema checks drift apart. The include of lab_results.h probably comes in through the new header. That, and the fault test's switch to it, still needs a look at build time. The reader binary itself must also emit class, the family and base chain, and the delivered endings. The schema checked by stream_error probably needs the new field too.

Besides the existing assertion that NO_SOCKET drops appear in the drops phase, the test should require at least one "plain delivered to a raw socket" ending. That way the raw-socket path is actually exercised and cannot pass vacuously.